The main window's controls struct still exposes the menu row's sizer, and its comment lists the menu among the link rows callers work with. The menu row should be fully laid out when the window is built, so callers only see the detail box's rows.

Right now BuildMainWindowControls makes a horizontal menuSizer on menuPanel and stores it in c.sizerMenu, next to sizerSyncRow and sizerScheduleRow. The struct's comment groups all three as "rows of links". The Backup, Settings and Options links are created through MenuLink with a fixed 70. Keeping sizerMenu public invites outside code to relayout the menu row after the fact. I want the builder to own that row completely, so I drop the field and its assignment and reword the comment to describe only the detail box's rows: the sync links with the action link, and Bad Sector Warning with Delete Schedule.

Any other code that reads sizerMenu, probably in the dialog's resize or relayout logic, still needs a look and must stop using it before this compiles. I expect to need std::max over a std::initializer_list of values inside the builder, so I include <algorithm> and <initializer_list> here. A test should check that the menu links still appear in order on menuPanel and that the sync and schedule row sizers are still set.